Sections of the console still reach straight into the form's public members, such as HostInterface, ConsoleConnection, CompanyCode, MessageService and the customer/supplier lookup and decode services. Each section also repeats the same working-table steps: it resolves the table's name, empties and refills the table, reopens the recordset and rebinds the grid. The form's state should become private behind read-only access. Sections should get these services, and the "switching or unloading" check, through the shared section base. The working-table reload should be written once, so every section behaves the same and a missing service raises the usual error.

Today ConsoleSection reads the form's fields directly. companyCode returns form_.CompanyCode, connection wraps form_.ConsoleConnection in required, host wraps form_.HostInterface, and showMessage calls required(form_.MessageService). Derived sections go further. OptionCustomersSuppliers, for example, reaches form().CliForDecodeService and form().CliForLookupService itself. The form is being changed so these members sit behind a private section with accessors: attachedHost, connection, connectionString, companyCode, messageService, lookupService, decodeService, the two customer/supplier services, isUnloading and isSwitchingSection. Once that happens, every direct member access in this file stops compiling, so I have to move each one to the matching accessor.

I want sections to depend on ConsoleSection and not on the form. So I am adding protected forwarders for the message, lookup and decode services and their customer/supplier variants. Each one wraps the form's getter in required, the same way connection and host already do. The form's header comment says these pointers are nullptr outside the time between first activation and unload, and that sections get error 91 through ConsoleSection. Putting required in one place keeps that promise uniform. showMessage then goes through messageService() and keeps its same arguments.

isLeaving combines isSwitchingSection and isUnloading. Probably several sections repeat that check in their lost-focus handlers, where a field left during a sidebar switch or unload is not a person's edit. One name for it keeps those handlers from drifting apart. Calls to the handlers themselves still need a look, section by section.

The second need is the working-table pattern. LoadDescrizioniCliFor_MG5S currently does all of it by hand. It detaches GRD_CLIFORVAR, truncates and fills the table, creates a recordset from the factory, opens it on the connection, rebinds the grid and refreshes. TabellaCliFor calls table_.name with the function library and the connection. I am moving both into the base: workingTableName(WorkingTable&) and reloadWorkingRows(rows, grid, statements, rowsStatement). I considered passing a lambda for the fill step, but the work is always a short, ordered series of SQL statements, so an initializer_list of statements is simpler. The caller keeps ownership of the recordset through a reference, because the section still reads it elsewhere, for example in GRD_CLIFORVAR_OnEdited.

One behavioural detail matters. The old code replaced RstCliFor without closing the previous recordset. The new helper closes it first, but only if it is non-null and open, so the first load, when rows is still empty, does not fail. The grid's data source is cleared before the statements run, so the grid never points at rows being truncated. The order stays the same: detach, run the statements in order, close, create, open, bind, refresh. Any error still propagates, and the section's reraise wrapper names it. defineGridColumns also moves to attachedHost(). I need includes for working_table, function_library, lookup_service, decode_service and recordset_factory here. The section that no longer uses recordset_factory can drop its include.

For tests, I want to pin down three things. First, a section whose form lacks a lookup or decode service gets error 91 from the new forwarders. Second, isLeaving is true during a sidebar switch and during unload, and false otherwise. Third, reloadWorkingRows runs the statements in the given order and leaves the grid bound to a freshly opened recordset of rowsStatement. On a repeat call it also closes the previous recordset, and on the first call, with a null recordset, it does not fail.